When two copies of the game share the saved games, one copy's save can reuse its remembered copy of the file even though the other copy has saved since. The other copy's save is then written over and lost. A save should reuse what it remembers only when it can be sure that no other copy has saved in between.

Today `SavedGames` keeps `known_`, the file as it last read or wrote it, together with its stamp. `Update` takes that cached file under the lock whenever `AtomicFileWriter::Stamp` gives an equal stamp. The header assumes another copy's save always gives the file a new stamp. I can't count on that. Whatever the stamp holds could coincide after another copy replaces the file, and then that copy's slots are lost. Reading the file on every save would avoid this but throws the cache away. So I'll keep a save counter in the lock file, which is already flocked around every save. `FileLock` gains reading and writing of an 8-byte little-endian count, plus a lockless read for `ReadFile`. `ReadFile` must take the count before stamping and reading the file. The cache is kept only when both the count and the stamp still match.

There are edge cases. On a file system without locks `Acquire` reports `Locked`, but nothing is really held. There I track `held_` and give no count, which disables the cache. An empty lock file left from older versions counts as 0, and so does a missing one. A short read yields nothing. If the lock file can't be written, for example because another user made it read-only, the save still succeeds but isn't cached. `LockPath()` gathers the path in one place. Tests need a `StampOf` seam on the writer so they can force identical stamps and check that a foreign save is still noticed.